Several commands the page is already allowed to call still have nothing behind them. Calling quit_app, set_ui_theme, app_ready, show_main_window_cmd, window_painted, set_close_quits or clear_app_cache fails with "Command … not found". Because of this the page cannot quit the app, switch the theme, choose whether closing quits, or clear the cache. Worse, the hidden main window never gets the page's ready and painted signals, so it cannot appear cleanly. These commands need to actually work when the page invokes them.

The command table lists every granted command with its arguments, thread and handler. Today eight of the main-thread and task entries carry nullptr, so the dispatcher answers "Command X not found" even though the ACL grants them. Only the open, token and popup commands have real handlers. The window reveal is now taking shape on the shell side. It takes the page's ready signal, does a transparent show, waits for a paint report and then makes the window opaque. The shell functions for this, app_ready, window_painted and show_main_window_cmd, all take a host::App, and app_ready also takes an optional reason string. The table wants handlers that match CommandSpec's function shape, so I need thin adapters.

I plan to put these adapters in one new window_commands unit and reference them from the table. That keeps the table a plain list of names rather than inline lambdas that parse JSON. quit_app, set_ui_theme, set_close_quits and clear_app_cache belong there too, because they touch app or window state. The argument specs stay as they are. The table already declares the optional "reason" string for app_ready and the boolean "quit" for set_close_quits. set_ui_theme accepts only "light" or "dark" and rejects "Dark" with a clear message. clear_app_cache stays on RunsOn::Task. list_apps_for_file and plugin:tray|new remain unbuilt on purpose.

The tests need updating. The dispatch test used quit_app as its example of "granted but not found", and the IPC bridge test expected quit_app's not-found error. Both should switch to plugin:tray|new. The dispatch test should also cover the set_ui_theme case-sensitivity error. Setup also needs to open the main window, and the Reopen event should show a hidden window, so those adapters are worth exercising.